When a second console is started in a folder that already has one running, it only raises the existing window (or reports that the console does not answer) and exits. It never shows a window of its own, so the desktop launcher's busy cursor or startup spinner stays up until it times out. Such an exit should tell the launcher that startup is finished.

Right now main constructs QApplication and then checks for a single instance. On the Raised result it prints a message and returns 0. On Busy it reports a start failure and returns 1. The launcher's startup feedback normally clears when the new process maps a window, and the toolkit uses DESKTOP_STARTUP_ID to do that. Neither of these paths maps a window, so the feedback hangs. Qt also clears that environment variable while it starts up. So I have to read it with qgetenv before QApplication is constructed, keep it in a local, and send the completion message myself on both early exits.

I'll put this in a separate helper, CompleteStartupNotice. The message builder behind it, StartupRemoveMessage, should be testable on its own. It produces "remove: ID=" followed by the id, ending in a NUL. Launchers may put blanks in ids, so blanks, quotes and backslashes in the id must be escaped with a backslash. The test should pin that escaping and the trailing NUL. An empty id probably means no launcher asked for feedback, and the helper should then do nothing; I still need to check how it handles that.